The main window's popup menu can sort the trigger list and check it for duplicates. It cannot check the list as a whole. A user who has edited the list by hand has no way to find lines that point at a sound missing from its package, at a package that does not allow download, or at a trigger used twice. They learn of these only later.

The menu should gain a "Check Trigger List" item, reachable with Ctrl+K from the editor like the other shortcuts. It should report every problem together with its line number.

The main window builds its popup menu in BuildMenu. Each item is added with an icon and, for some, a shortcut text. Each is then connected to a ...Click slot, and the slot hands the actual work to a command function through Run, with *context_ passed in. CheckDuplicates1Click, for example, calls CheckForDuplicates. Keyboard shortcuts do not come from the menu. SynEdit1KeyDown matches raw key codes (66 for B, 70 for F, 80 for P) plus ssCtrl, and calls the matching Click slot. Nothing in the menu yet checks the whole trigger list.

I mean to follow the same pattern rather than invent a new route. The new CheckList1 action goes directly after "Check for Duplicates" and before the N4 separator, because it belongs with the list-wide tools. Its slot, CheckList1Click, runs CheckEditorList(*context_) through Run so that it gets the same handling as its neighbours. The checking logic lives in its own command header under extract, list_check_command.h, since it needs package and sound knowledge and not just editor text. A separate problems window, TfrmProblems, lists the rows; each has a line number and a message. The menu text carries "Ctrl+K", but as with Ctrl+F and Ctrl+P that is only a label. The editor's key handler also has to test for kKeyK (75) with Ctrl and call CheckList1Click. I should check that Ctrl+K is not already taken in the editor. As the header comment says, the key still reaches the editor unchanged afterwards, the same as for the other shortcuts.

Other changes go with this one. The header needs the CheckList1 pointer and the slot declaration, and its comment on SynEdit1KeyDown should list Ctrl+K. The icon enum needs kCheckList, and the painter needs a matching drawing: a sheet with a green tick. The main-window test checks every menu object name and text in order, so it has to include "CheckList1" and "Check Trigger List\tCtrl+K" in the right position. A screenshot of the problems dialog with a few sample rows belongs in the screenshot set.

Tests should fix the menu order and texts, and confirm that every non-separator action still has an icon. Ideally a test also confirms that Ctrl+K in the editor triggers the check, just as the other shortcuts are tested.